The renderer's frame entry point and drawing helpers take their shared orrery state and frame context from the application layer, so the render code depends on app. The render code should depend on a scene layer that owns this state, not on app.

Today this render header includes app/OrreryState.h. renderFrame takes an app::OrreryState and an app::FrameContext. The drawing code beside it also pulls the BehindPlanet and InFrontOfPlanet side codes from app, and Meshes.h from render. That makes render reach up into the application for plain scene data. The fix is to move that data into scene, rather than add forwarding aliases in app, which would hide the dependency without removing it. The header then includes scene/OrreryState.h, and renderFrame's signature takes scene::OrreryState and scene::FrameContext. The function's contract does not change. It still returns 0, also when BeginScene fails, and it still writes only labelWorldMatrix.

Every user must follow the move. That covers the ring, planet-system and orbit files, including the scene::LineVertex and ringStripVertexCount uses. The overlay probably needs the same change, and the app-side caller needs a look. A build check is the main test. Beyond that, a rendered frame should come out the same as before.